A user preset whose name runs past the length a VST3 host accepts can reach the host with a broken last character. When the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, the host gets half of a surrogate pair. Some hosts then show garbage, and some mishandle the string. Shared preset packs can carry names like this. Long names should reach the host cleanly shortened, ending on a whole character, and the host test should cover this case.

Right now getProgramName returns the stored preset name unchanged for any valid index and "Init" otherwise. The wrapper then cuts it to 127 UTF-16 units wherever the 127th unit falls. A character at or above 0x10000 takes two units, so if it straddles the limit the host receives only its leading surrogate. The other sanitising the test already pins down, control characters removed and a lone surrogate in the file turned into U+FFFD, happens earlier, while the name is parsed. This case only comes up at the wrapper's cut, so the fix has to be applied as the name goes out.

I plan to shorten the name in the processor before the wrapper sees it. I walk the characters, counting two units for anything at or above 0x10000 and one for the rest. As soon as the total would pass 127, I return the prefix before that character. Dropping the whole character is better than replacing it with U+FFFD or an ellipsis, because it keeps the name a plain prefix of itself. Doing this in getProgramName and not in the stored preset leaves the full name in place for the plugin's own UI and for saving. Names that fit are returned as they are. A name that is exactly 127 units and ends with a pair stays whole, because the check is strictly greater than.

The test adds a preset whose name is 126 "a" characters, then U+1F600, then "b". That puts the pair at units 127 and 128. The count of programs goes up by one, and the test expects the listed name to be exactly the 126 "a" characters. That shows the emoji is dropped completely and no half of it is left over.